TskSkinForm heap-allocates its four timers (hover, fade, morph, animation) in the constructor and reaches them through raw pointers that start out null. Setup is repeated four times, and the ownership and lifetime of the timers are implicit. The timers should be held directly by the form, be fully set up at construction, and behave exactly as before.

Right now the constructor calls new TTimer(this) four times. For each timer it then disables it, sets the interval and assigns OnTimer separately. The header declares TTimer* members defaulting to nullptr, with animation_timer_ set apart at the end of the class. So every access goes through a pointer that is only valid once the constructor body has run. I want each timer to be a value member built in the member-initializer list with its interval and callback. That means a TTimer constructor taking an owner, an interval and a handler, and I'll pass nullptr as the owner because the form now owns the timers by value. I am assuming that constructor leaves the timer disabled, which I need to confirm, since the old code disabled each one explicitly. Declaration order matters: form_ must come before the timers, and the four timers should sit together. I'll also name the bare 25 as kMorphInterval.

Every caller changes from -> to . across the frame, hit-test, size-move and show handlers. The behavior must not change. This is a good moment to check that no timer can fire while the form is being destroyed, since the callbacks capture this. Tests should show that HoverTimerRunning, MorphRunning, FadeRunning and AnimationRunning all report false right after construction, and that the timers still start and stop as before, for example when the form is deactivated or hidden.